Pressing F1 in the info dialog or in the picture preview window does not reliably open the help page for that window, unlike the main window, tips window, print, rename-by-internal-number and update dialogs. Users expect F1 to show context-specific help wherever they are. Both windows should open their own help topic, and the existing F1 test should cover them.

The WindowConditions test F1OpensTheHelpOfTheWindowItIsPressedIn builds a set of windows (the main window, its tips window, TformPrint, TformUpdateIntNr and TformUpdate). For each one it checks that F1 pressed there opens the matching shell help context: kHelpMain, kHelpTips, kHelpPrint, kHelpRename and kHelpUpdate. TformInfo and TformPicPreview are not in that table. So either they lack an F1 hookup with their own topic, or nothing guards it. I need to give each a dedicated help context, probably kHelpInfo and kHelpPreview in the shell help module, and wire F1 in both windows the same way the existing dialogs do. Both windows and the help module still need a look before I rely on that.

I'd rather extend the existing table-driven test than write separate tests. Every window then goes through the same F1 path under SCOPED_TRACE. The test needs to construct both windows with the least input: TformInfo from the last-update object plus an empty QUrl and empty strings, and TformPicPreview from an empty QByteArray, both parented to the main window. An empty image must not crash the preview constructor, which I need to confirm. The test should pin that each window reports its own context and does not fall back to kHelpMain through its parent.